An opened model's step forgets what the file held. Anything that later needs the model's 72 digits has to recover them. It does so either by reading the file again or by working backwards from the fitted screen points. Both routes are fragile and give answers that can disagree. An open step should carry the digits it actually read, so they are known wherever they are known.

Today a Step of kind Open keeps only fileName. The Lesson's digitsOf rebuilds the 72 digits by refitting the ten digits and searching the fitted points for each coordinate, and it throws when a point matches none of them. The batch code's modelDigitsOf loads a Zobraz through a swapped-in message handler and undoes fitToScreen by arithmetic. Both guess at something the open already knew. Since Lesson::openModel now reads through readModelFile, which yields optional digits and a message, I want the step itself to remember that result. Step gets an optional ModelDigits next to fileName, and openStep takes it as a defaulted argument. Callers with no file read behind them, probably openTask among them, can keep passing only the name.

The optional matters for a failed read. openModel still builds an open step when the digits are missing, and in that case digits stays nullopt rather than holding zeros. The header now includes model/ModelFile.h and <optional>. A test should check that openStep stores the digits it is given and leaves them empty by default. It should also check that opening a bad file records no step.